A lookup field currently writes values into its shared lookup list even when the form has switched the field off, or when the user may only read the database. That means a stored value nobody typed, or a read-only user's input, changes a list every user shares. Lookups should still offer their items in these cases but must leave the list file untouched.

Today TLookup learns its text in two places: in learnTypedValue, and in the destructor, so that a value typed just before the window closes is kept. Neither place asks whether the user could have typed anything. When the form disables a field, because access is read-only or another user holds the record, the field still shows the stored value, and that value gets learned into the list. Separately, the lookup is bound with no notion of a read-only user. LookupList::tryOpen tries a writable open first, and bind may make the list from its template or mend it.

I'll guard both learn calls with one check for Qt::WA_ForceDisabled. That attribute marks a field the form explicitly switched off. Plain isEnabled() would also be false while a parent is merely disabled, which is not the same thing. For the read-only user, I'll carry a readOnly flag through LookupEnvironment. RecordFormPages fills it from the database's readOnlyForUser. bind() then passes it to LookupList::readOnlyForUser before binding, so tryOpen skips the writable attempt and a missing or damaged list is neither created nor repaired. What that user types is probably kept for this run only, and LookupList still needs a look to confirm that. Tests should check that a disabled field teaches the list nothing on learnTypedValue or on destruction, and that a read-only bind leaves the list file unchanged.